The virtual printer knows only the vendor's own command set and a few core ESC/POS commands. The commands that ordinary point-of-sale software sends fall through as unknown bytes or are mis-framed. Examples are code pages, barcodes and 2-D codes, raster and NV graphics, page mode, the newer cut variants, identity queries, automatic status back and recovery requests. As a result, receipts from real POS software print wrong or not at all, and the log is full of noise. The printer should recognise these standard commands, frame their parameters correctly, act on them or at least describe them in the log, and answer queries the way a real printer does.

Today the command table rows carry a prefix, a parameter layout, a fixed parameter count, an `Op` and a name. `Model::Apply` switches on the `Op`. The layouts cover fixed parameters, text up to a CR, bit images, NV and download definitions, raster, 16-bit length-prefixed blocks and a cut whose extra byte follows only m 65 or 66. Anything outside the table is counted as unknown bytes. That goes wrong once a stream carries a GS k barcode, a GS ( k block with a 32-bit length, or a DLE DC4 with a variable tail: the decoder cannot tell where the command ends, so the rest of the stream is read out of frame.

There are many standard commands. Adding one `Op` per command would bloat both the enum and the switch. Instead I add a single `Op::Standard` and a `Group` that names which part of the model the command touches: Core, Text, Characters, Barcodes, Graphics, Devices or Page. Each `CommandEntry` also gets a `code` that picks the command within its group, plus an optional `describe` function pointer so the group can word its own log line. These default to Core, 0 and nullptr, so the existing rows need no edits. Each group keeps its rows in its own file and exposes them through functions such as `TextCommands` and `BarcodeCommands`; `CommandTable` can then gather them. Because `describe` takes an `Event` and `Event` is defined later in the header, I forward-declare it. `Model::Apply` sends the Standard case to `ApplyStandard`.

The framing needs four new layouts. UntilNul reads bytes up to and including a NUL, capped at 64, so a missing NUL cannot swallow the stream. Barcode reads m: for m 0 to 6 the data runs to a NUL, otherwise a count byte n and n bytes follow. LengthPrefixed32 takes four length bytes. DleDc4 reads fn and then as many bytes as that fn requires. The Cut layout also has to read n after m 97, 98, 103 and 104, and the model now treats 97 and 103 as full cuts and 98 and 104 as partial, feeding first when m is 65 or more. A few commands get their own ops because they produce replies or change state rather than drawing: `Identity`, `AutoStatusBack` and `RecoveryRequest`.

The motion-unit factor of 0.1764 mm is currently a bare literal inside the units formatting. Page mode and black-mark code will need the same figure, so I make it a named constant in this header. Text that has been through a code page has to be logged as UTF-8 in the same format as before, so `DescribeText` takes the converted string together with the original byte count. Elsewhere, the model's printer state turns into conditions plus an identity, and FF and CAN must print or drop the page while page mode is on. The decoder's framing code, the description code and the individual group files all still need a look to make sure they agree on these layouts.

Tests should pin the framing. A GS k in both the NUL form and the counted form must end exactly where the command does. A 32-bit length block must be skipped whole. A UntilNul with no NUL must stop at 64 bytes. Cut m 103 with n must feed and count as a full cut. Existing rows must still decode and describe exactly as before, which shows the new defaults are harmless.